"Load data" does not cope with big towns. At small cell sizes, pairing workers with workplaces takes far too long. Black or oversized pictures can ask for more trips than memory holds. An unreadable picture or a refused town should leave the cells' counts, trips, colours and captions as they were, and a town over the worker limit should be refused with a clear message. Anything built from the trips, such as the departure index, must notice changes by itself instead of relying on each caller to invalidate it. "Lines to work" should also stop redrawing identical lines.

Today the cell operations are members of Model. Callers in the command table keep the departure index honest by hand: B_loadDataClick, B_workPathClick and Teardown each call InvalidateDepartures first, and SetupGrid calls it before releasing the vehicles, routes and cells. That works only while every path that touches trips remembers to do it. I want CellGrid to carry a version number instead. Resize and Clear bump it themselves, and whoever edits trips in place calls TripsChanged. The index then compares versions, and the manual calls can go. PlanDepartures and PlanRoutes probably have to call TripsChanged too; that needs a look in the planning code.

I am also turning the cell operations into free functions taking Model&. This keeps Model down to the command table and groups everything about cells and trips here. The call sites in the command table change to pass *this. The header declares the functions, and Model has to expose host() for them.

Loading reads all three pictures before anything changes. It then sums the red counts in a first pass and throws VError if the total exceeds kMaxWorkers. Only after that are the counts, lists and trips written. A missing picture presumably makes LoadPicture throw, so the cells' counts, trips, colours and captions stay put. The caller still clears workerCells and jobCells beforehand, though, so I will not claim those lists survive a failure. Each cell's trips are resized to its worker count, including zero, so stale trips from an earlier load cannot keep commuting; trips that remain keep their route and departures. Counts are bytes, so a single cell has at most 255 workers. The totals fit in uint32 under the limit.

Pairing is the slow part. Removing an exhausted cell from its list shifts every later cell up one place, which is quadratic on hundreds of thousands of cells. Swap-removal would be cheap, but it changes which cell a given random draw lands on. I would rather keep the same order semantics, so I use a pick list: At(k) returns the k-th present entry and Remove is cheap. The per-round data goes into small arrays indexed by list position: trip pointers, workersLeft, placesLeft and work coordinates. A round then touches those arrays and one trip. Trips fill from the last index down, so trips[0 .. workersLeft-1] are always the unpaired ones. At the end the counts go back into the cells, and the lists are compacted to the cells still present, in order. Workers still unpaired get kNoWorkplace and lose any old route.

For lines to work, all lines from one home cell share its colour and the current pen width, so a repeated home-to-work line repaints identical pixels. I track, per grid cell, the number of the home cell that last drew to it, starting from 1 so that 0 means none, and skip repeats. Lines from different homes are all drawn in order, so overlap between homes still shows correctly. Destinations outside the grid are skipped. At the end the pen is moved to the last line's end, as if every line had been drawn.

Tests should pin down several things. An over-limit town throws, and its counts, trips and captions stay unchanged. A missing picture changes nothing in the cells. After pairing, paired trips equal the smaller of total workers and total places, each work cell receives no more than its places, and leftover trips carry kNoWorkplace with no route. The grid version rises on load and on assignment. The drawn image and the final pen position match those from drawing every line.